The hostile-folder scan test quietly checks less when it runs as root. A probe decides whether permissions stop reads, and if they don't, the expected listing simply grows to include the unreadable mail, the locked attachment folder and a dummy main text written into a read-only folder. In root containers, then, nothing confirms that closed entries give no title or that a read-only attachment folder stays unwritten. The test also fails on a slow machine because of a wall-clock limit. I want one fixed expectation for the hostile folder. I want the permission behaviour always checked as an ordinary user, and skipped visibly only where that is impossible.

Today `HostileInputTest` carries a `permissionsStopReads` probe. It writes a file, chmods it to 0, and asks `access` whether it is still readable. The answer then branches the expected listing. When permissions bind, `unreadable.ygm`, `locked.mpart/locked.ygm` and the read-only attachment folder's `.iygm` are left out, and the test checks that no dummy main text appeared. When they don't, as for root, those entries become part of what the test expects. The scan is also wrapped in a `QElapsedTimer` with a 20000 ms bound.

The trouble is that the root branch does not test the rule the file's header states, which is that a scan lists exactly the readable mails. It records whatever root happens to see. So in any environment that runs tests as root, the closed-entry behaviour is never checked, and the test still passes. The timing bound is a different problem. It measures the machine as much as the scanner, and a hang would be caught by the test runner anyway, so I drop it and soften the header from "end quickly" to "end".

My approach is to split the concerns. The big hostile-folder test keeps only entries whose outcome does not depend on privileges, so its expectation becomes a single constant string with no conditionals. The permission cases move into their own test, `ClosedEntriesGiveNothing`, which runs its body through `RunUnprivileged`, the same helper the move tests use. As root it should give the check a context where permissions apply. When that cannot be had, the test goes through `WEX_SKIP_UNLESS_CI`, so the gap shows up locally and fails in CI. I considered getting root to respect closed entries some other way, such as immutable flags. That only covers the write side, though, not the unreadable file, and it needs filesystem support.

Because the body runs inside `RunUnprivileged`, it cannot lean on the fixture. It builds its own `TestDir`, `Coding` and `TitleScanner` so that everything it touches belongs to the user it runs as. That means the name helper can no longer be a fixture member that reads `dir.path()`. It becomes a free `TitleNames` taking the folder prefix, and since the fixture class has nothing left in it, `HostileInputTest` becomes an alias of `ScanFixture`. Inside the child I put one readable `good.ygm` next to the closed entries, so an empty result cannot pass by accident. Whether `EXPECT` failures inside the child reach the parent is up to `RunUnprivileged`, and that still needs a look.

Edge cases: the locked folder and the read-only folder must get 0755 back before the `TestDir` goes away, or cleanup fails. The main test now has no chmods to undo, but it still needs the unlink of the non-UTF-8 name. The second scan of the same folder must still match the same constant expectation, so that line switches to the new helper too. The read-only folder is named `sender|readonly.mpart` so the dummy it would get is `sender|readonly.iygm`, and that file's absence is the write-side check.

The new test should pin down three things. A scan of a folder holding an unreadable mail, a mode-0 attachment folder and a 0555 attachment folder with only a PDF lists exactly `good.ygm|U`. No `.iygm` appears in the read-only folder. The test skips only when dropping privileges is impossible.